GUI layout files cannot declare a "MessageWindow" element today, because the widget factory does not know that type name. Such elements should create a message window widget like the other registered types do, so screens that use message windows can load and show them.

RegisterGuiTypes maps element type names to factory functions through RegisterWidgetType and CreateWidget<T>. It already covers Slider, BlinkButton, MenuBraxButton and others. There is no entry for MessageWindow, so an element with that type cannot be built. The fix is to include the widget's header with the other widget headers and register "MessageWindow" with CreateWidget<MessageWindow>. I use the same pattern as every other entry rather than a special case, so the factory stays the only path. I still need to check that MessageWindow has a constructor taking a name and a TiXmlElement, the way CreateWidget probably expects.

The test fixtures are changing too. The fixed-width "fixed" font, with characters 10 pixels wide and lines 16 high, moves into a shared AddFixedFont helper. The shared tear-down now erases that font, so message window tests can measure text the same way the edit box tests do. CheckButton also changes: it now works out its hit rect from _position and the box texture on each call instead of storing it, so the rect follows the widget when it moves. A test should build a MessageWindow through the factory from element text and check that it comes back as that type, not null.